On Unix, when WINEPREFIX points nowhere, or the default prefix has never been made, the setup tool still runs. It then works on drives it invents, so its output can land in the wrong place. It should refuse right away and name the prefix it looked for. It should also report an error, not die from a signal, when an output file grows past the size limit.

Today the Unix branch of main ignores SIGPIPE, then builds UnixFileOperations and a WinePlatform straight from WinePrefixFromEnvironment(). It never asks whether that path is a usable prefix. WineDrives used to make up c: and z: for a missing dosdevices folder, so a mistyped WINEPREFIX went unnoticed. That fallback is going away, so main has to check the prefix with IsWinePrefix before building the platform. If the check fails, it prints the module name and the prefix path to stderr, with a hint to set WINEPREFIX, and returns 1. Doing this in main instead of deep inside the platform gives one clear message before any file work starts. I also work out moduleName earlier, so the message can use it.

SIGXFSZ gets the same SIG_IGN treatment as SIGPIPE, so an over-limit write fails with an errno the code turns into a Windows error instead of killing the process. Tests should cover three prefixes: an absent one, a relative one, and one whose system.reg lacks the hive signature. Each must give status 1 and the message. A real prefix must still run.